The only ways to give the MQTT broker a password today are inside the `--mqtt` URL or through the THERMO4_MQTT_PASSWORD environment variable. A password in the URL ends up in shell history and process listings, and nothing warns the user about that. I want a `--mqtt-password-file PATH` option that reads the password from a file. It should work before or after `--mqtt`, in both the spaced and `=` forms. Using it without `--mqtt`, or pointing it at a file that cannot be read, should be a clear error. A password given in the URL should draw a warning that points to the file option.

Today `CommandLine::parse` takes `--mqtt URL`, checks the scheme and topic, and fills `mqttBroker` with host, port, password and base topic. The password comes from the URL's user info or from the environment variable named by `mqtt::kPasswordVariable`, and the usage text mentions THERMO4_MQTT_PASSWORD. There is no file source. A password in the URL is accepted without comment, and that is the habit I want to discourage.

The option names a path and goes through the same argument loop as the other flags, so both `--mqtt-password-file PATH` and `--mqtt-password-file=PATH` must work. Because it may come before `--mqtt`, I can't apply it when I see it. I'll record the path during the loop and resolve it once the loop ends, when I know whether a broker was given. If there is no broker, the error is exactly "--mqtt-password-file goes with --mqtt URL". If the file can't be opened, the error starts with the flag name and the path, followed by the reason. Files written by editors or `echo` end in a newline, so I strip the trailing line break, and "from-file\n" yields "from-file".

I also need the parsed result to carry a warning beside the error, if it doesn't already. When the URL itself holds a password, the warning should name `--mqtt-password-file`. When the password comes from the file, the warning stays empty. The usage text has to list the new option. How the file source ranks against the environment variable still needs a decision. In the test I unset the variable so that the value observed can only come from the file.

The tests should check four things. The usage names the option. The existing URL-password case now produces a warning. A read-only temporary file supplies "from-file" in both argument orders and both spellings, with no warning. The missing-broker error is checked exactly and the unreadable-file error by its start, using a path like /no/such/file for the unreadable case.